The style editor tests rely on the implicit conversion from plain C string literals to QString. They do this when building string lists, when checking list membership and when joining a path with a file extension. That stops the tests from compiling once implicit ASCII-to-QString conversion is switched off, which is probably where the project is heading across its test suite. The tests should build in that stricter mode and keep checking exactly what they check today, with the same expected values. The other test files are being brought into line the same way.

Today the style editor tests build their expected data partly from bare string literals. In applyToRelated_data the texts and grounds lists are brace-initialised QStringLists of plain literals, and so are the single-element pattern lists. In applyToRelated every changed.contains call passes a const char*, including the one for "patterns". In styleNamesMakeSafeFileNames the expected file name ends by adding ".xml" to a QString. In copiesGetFreeNames_data each non-empty taken list is a QStringList brace-initialised from plain literals, such as QStringList{"Wood", ...}. All of these compile only because const char* converts to QString implicitly.

That conversion goes away when implicit casts from ASCII are disabled, which the matching edits in the other test files point to. In those files QVariant("it") and the QStringList initialisers are getting explicit literals as well. In this mode the QStringList initialiser lists, QStringList::contains with a char pointer, and QString plus a char pointer all stop compiling. So the cause is purely these conversion sites. The test logic is fine.

I'll wrap each of those literals in QStringLiteral. I won't use QString::fromLatin1 or QLatin1String here. The values are compile-time constants, QStringLiteral builds them without a runtime conversion, and the file already uses it for the wood pattern path. For the path suffix, QLatin1Char is already used for the separators, but ".xml" is a string, so QStringLiteral is the natural fit. I'm leaving the plain literals that are streamed straight into a QTest data row, such as "Red", "wood1", "Mine" and the expected free names. QTest's row operator has its own handling for const char* into QString columns, so those still compile. Converting them would only add noise. The changes in another test file go the same way and drop QStringLiteral from two data-row values, which suggests the project prefers the bare form there. I'll keep that split consistent rather than converting everything.

Edge cases are few but real. The values must stay byte-for-byte identical, including the spaces and parentheses in "Wood (Modified)" and "Wood (Modified1)", because copiesGetFreeNames compares exact names. The empty swatch "" and the empty QStringList() rows stay as they are. The path comparison must keep the same order of root, separator, file name, separator, file name and extension. All of these literals are plain ASCII, so the encoding cannot differ between the old and new forms.

Some of the new lines get long, so I'll rewrap them in the project's usual formatting style. That is only layout. The sibling edits in the style list, deleting, personalization, global settings and welcome dialog tests cover the same conversion in other files. The build option that disables the implicit cast probably needs to be set for the test target too, and I still need to check where that is configured.

No new test is needed, since behaviour does not change. The check is that this file compiles with implicit ASCII conversion disabled. After that, applyToRelated must still see the text colours, backgrounds and patterns change for exactly the rows that list them, and copiesGetFreeNames must produce the same "(Modified)", "(Modified1)" and "(Modified2)" names. If any of these rows starts failing, a literal changed by mistake.